Today a job whose verdict is only "check" runs silently: an outlier or a pair of exchanged targets appears in the JSON report but leaves standard error empty. Someone who runs the tool without --report never learns that point 3 of the outlier example is about a metre off. Only findings that make the verdict bad are printed. Every finding should reach standard error as one warning line, in the report's words and order, whether or not a report is requested, with the report changing nothing else. Findings that only the report judges stay off standard error, and a clean job stays silent.

Right now the CLI tests for the plot assume the outlier example writes nothing to standard error. The plain run and the --plot run are expected to print the same console output, and the plotted run's stderr is expected to be empty. When the plot path is a directory, stderr is expected to hold only the "cannot write plot" line. That matches the current rule: a finding goes to stderr only when it makes the verdict bad, and the outlier in tianjin-outlier.flags only makes the verdict "check".

I want the rule to be that every finding not marked report-only prints as "GeoAnchorSolve: warning: <message> (<code>)". The diagnosis then has to give the same non-report-only findings whether or not the report is built, which is what the diagnosis test will compare. The other way the code suggests is to keep the verdict-only diagnosis and widen its notion of "bad". I won't do that, because a check-level outlier is exactly what a user without --report needs to see. Some findings should still stay quiet, such as those for the millimetre job with z in millimetres, so the report-only distinction stays.

For this file, I'll hold the expected outlier line in one constant: point 3 deviates by 1.044 m and is an outlier, code "outlier". Both the plain and the plotted runs must show it. In the failed-plot case the warning must come before the "cannot write plot" error, so warnings have to be written before the plot is attempted. The test pins that order down, and the Wine and POSIX error texts stay as they are. The table tests, the diagnosis-naming test and the new per-finding stderr test need matching updates. While I'm in this file, I'll rewrap the comment above the chromium rendering struct.